The window-side file commands (clearing the window, filling it from a raw data file, checking and writing one) are spread around. The list of coefficient fields holds only control ids, so each field's name and label are kept somewhere else. I want these commands in one place and one table that describes each coefficient field fully. Tests and fuzzers should keep working against the new layout.

This raw data file test includes the clear header and the test support folder helper by its old path. It indexes `ctl::kCoefficientFields` as plain control ids to type into the six coefficient boxes and compare them after a save and reopen. I am moving the clear command and the raw-data fill/check/text helpers into one file-commands unit. `kCoefficientFields` becomes a table of entries that carry the control, the name and the label together, so refusal messages can name a field such as "水面系数" from the same row. Every caller then has to reach the control through `.control`, or unpack the entry in range loops. The test helpers also move under a support directory, and the coefficient file path now comes from `paths::coefficientFile`. So each test, each fuzzer and the shell need their includes or field access updated.

Behaviour should not change. The round-trip test still types all six coefficients but checks only those the mode stores: six when the mode is vertical, three otherwise. The second field is still blanked to check that an empty value comes back empty. After reopening, the target window must still end up with no messages.